Roger beep presets store each step's frequency and duration interleaved in one flat array. Every caller has to work out the 2*(step-1) offsets on its own, which is easy to get wrong. Reading step 1-14 by number should be simple and consistent everywhere.

A RogerBeepPreset is indexed directly, and a 1-based step number maps to a frequency at index 2*(step-1) and a duration at the next index. Frequency is in 10 Hz units, with 0 meaning none, and duration is in 10 ms units, both bounded by kRogerMaxUnits. Code that validates or plays presets, such as IsRogerPresetDefined, probably repeats this arithmetic. An off-by-one there would quietly read a neighbouring step's duration as a frequency. I want two small inline accessors in the header so the layout is described in one place, next to the limits it relates to.

I'm leaving the flat array as it is and not turning it into a struct of pairs, because the stored layout probably has to stay as it is. The step range is 1-14 and the helpers don't check it, so callers must stay in range. I'll switch the existing index math to use the helpers. A test should confirm that step 1 reads elements 0 and 1 and that step 14 reads the last pair.